The header comment for GPU-drawing tests says they draw on a Vulkan device. The Windows build now renders with Direct3D 12, so that comment is wrong for that build. It should describe the device each build actually uses, so readers know what these tests depend on on each platform.

The comment at the top of this test header speaks only of Vulkan. It explains that scripts/setup installs lavapipe, that a device which fails to open is a failure rather than a skip, and that KOVRA_TESTS_WITHOUT_VULKAN=1 is the only way to skip. The frame backend's own comment is changing at the same time. It used to say the Windows build has no renderer and draws nothing; it now says Linux uses Vulkan and Windows uses Direct3D 12, with the window handed to the GPU layer as X11 handles or an HWND. So these tests now draw on whatever device the build selects, and this header should say so.

I am only rewriting the opening sentence. It will name Vulkan on Linux and Direct3D 12 on Windows, and note that under wine the D3D12 path also runs on Vulkan. That explains why lavapipe and the KOVRA_TESTS_WITHOUT_VULKAN switch still apply to the Windows build when it runs under wine. The rest of the comment keeps its meaning. This is a comment-only edit with no change in behaviour, so no test needs to pin anything down. The skip logic that reads the environment variable probably still deserves a look to confirm it covers the Windows build as well.